When a text block is picked from the list and put into a rich text field, it runs straight into the text before the caret and keeps its own font. A block stored in Courier New at a small size shows up that way in the middle of an Arial 12 pt letter, often in the middle of a line or a word. The inserted block should always stand as its own paragraph. It should take the font family and size of the text at the caret, while keeping its own bold and other emphasis. The insertion must still undo as a single step.

Today a block reaches the editor through `insertRtf` or `insertDocument`. `insertDocument` inserts the parsed document as one fragment at the caret, inside one edit block. It adds no paragraph break before or after the block and leaves every character format as the block's RTF set it. The stored block also ends with its own `\par`, so the fragment can bring an empty trailing paragraph. That is why the block's Courier New 8 pt text ends up glued to "Herr Müller" or splits a word in two.

I want a separate entry point, `insertTextBlock`, and I don't want to change `insertDocument`, because plain RTF pasting should keep its formats. It first trims the trailing empty paragraphs from the parsed block, so that this editor places the closing mark. It then merges only the font family and point size of the text at the caret into the whole block. `mergeCharFormat` with a format that sets only those two properties leaves weight, italics and the rest alone. So bold survives without my having to walk the runs. A small helper, `fontAtCaret`, works out the font:
- For empty text, it uses the configured default style.
- Otherwise it uses the character before the caret.
- At the start of a paragraph, it uses the character after the caret.
- If either property is unset, it falls back to the document's default font.

The edge cases are about where the caret sits:
- With a selection, the selected text is removed first.
- If the caret is not at the start of a paragraph, a break goes in before the block.
- If text follows the caret after the block, another break goes in and the caret steps back so it ends up at the end of the block.
- At the very start no leading break is wanted.
- At the end of the text no trailing break is wanted.
- Read-only editors, and blocks that are empty or only whitespace, are refused with false.

All of this stays within one `beginEditBlock`/`endEditBlock` pair so a single undo restores the original. The caller in the text block dialog probably still goes through the old path and needs a look so that it uses the new method.

The test should cover the three caret positions, after the text, inside a word and at the start, and compare the plain text with its `\r\n` paragraph breaks. It should check that characters inside the bold word and inside the plain remainder both report 12 pt and Arial, and that only the first is bold. It should also confirm that one undo brings back "Herr Müller".